Three registration functions (registerStdlib, registerVariantRoutines and registerTextRoutines) each declare the same anonymous struct holding a declaration string and a native function. Each also repeats the same loop to register its table. This duplication makes adding new native tables tedious and error-prone. It should be defined once and shared.

Right now each of registerStdlib, registerVariantRoutines and registerTextRoutines builds a static array of an unnamed struct with a decl string and a NativeImpl. Each then loops over it calling addNativeImpl with hostIndex -1. The three copies match, but nothing ties them together. If the entry shape or the registration call ever changes, all three would have to be edited in step.

I'll move a named struct and a small helper into the shared header, next to the addNativeImpl declaration. The helper is a function template over an array reference with a size_t N, so callers pass the static array directly with no separate count. It keeps the -1 host index inside. The entries themselves don't need to change, since aggregate initialization of the named struct accepts the same brace lists. Behaviour should be identical: same registration order, same host index. The existing tests for stdlib, variant and text routines resolving by name should keep passing unchanged. One more test could check that the overloaded StrToInt entries both still register.